The mesh draw test is longer and noisier than it needs to be. It builds its `Mesh` by hand even though the shared `testprograms::mesh` helper exists. It carries a translated model matrix and re-checks `modelMatrix` after every draw. It also spreads single ideas, such as the bound texture pair or the depth state, across several assertions. I want it trimmed to what it really pins down: each draw uploads the right camera and light matrices, binds the right units and restores its state. Meshes without an effect or without triangles must still draw nothing. The other test files are being slimmed the same way.

Today the test constructs a `Mesh` directly from the program handle, shape vertices, indices, two textures and the shadow and toon effects. Further down, it uses `testprograms::mesh` for the plain and empty meshes anyway. Every draw is given a model matrix translated 0.5 along x, and the textured mesh's `draw`, `drawShadowed` and `drawToon` calls are each followed by a `matrixError` check on `modelMatrix`. `matrixError` reads the uniform back and returns the largest column-wise length of the difference. I want one construction style throughout, so the textured mesh should come from the same `mesh` helper as the others. Making `p` the first thing taken from the program keeps every later call short.

Dropping the translated model matrix is the main simplification. The test's real subject is the cameras. The toon draw must take the toon effect's camera, which is deliberately moved elsewhere. The shadowed draw must take the shadow effect's camera. Both must also get the biased light matrix. Whether `modelMatrix` is uploaded is a plainer fact that an identity matrix exercises just as well. So every draw gets `glm::mat4(1.0f)` and the `modelMatrix` comparisons go. I would rather do that than keep a non-trivial model matrix that only feeds one redundant assertion per draw. The test name should then say "cameras" rather than "matrices". The comment about the toon camera differing can move up into the header comment.

For `matrixError`, I can replace the loop with a sum of the four column lengths. The sum is never smaller than the maximum, so the existing `1e-5f` tolerances on `VP` and `depthTranslScalVP` stay at least as strict. The function becomes a single expression. Since no exact-zero comparison against it remains once `modelMatrix` is gone, the change in meaning does no harm.

Several pairs of assertions collapse naturally. The two bound-texture checks become one comparison of pairs. The depth-test-enabled and depth-write-mask checks after the toon draw become one condition, keeping the message that the toon draw tests and writes depth. The cull-face and write-mask checks after `drawSilhouette` stay as they are. So does the check that `colorTexture` ends on unit 1, because that sampler value is the subtle point the two-texture setup exists for. The shadow map's unit 3 and the `numShades` value of 8 also stay.

The final block needs care. The plain mesh must not draw through any effect, nor through a second program it lacks. The empty mesh must not draw at all. Currently `glUseProgram(p)` runs before the effect draws on the plain mesh. I want it immediately before `empty->draw`, so that draw runs with the program definitely current, whatever the preceding no-op calls may or may not leave bound. The sampled pixel also has to move. The sky-colour check at x 110 made sense for a square shifted right by the old model matrix. With the square now centred under an identity model, x 100 is probably where it would land if anything drew. I should confirm that against the target size and the `look` camera, so the check can actually fail when a stray draw happens.

As for what else is involved: the tree-node test's recording mesh and the HUD quad test in the screen-pass file are being tidied in the same spirit, the latter also switching to the `mesh` helper. Nothing in the engine itself should need to change. Afterwards, the test should still pin down the per-effect camera, the light bias matrix, the texture and shadow-map units, the restored depth and cull state, and the no-draw cases, and finish with no GL errors.